The JSON stream parser adapter copies shared pointers more than it needs to for every key, number and string it builds. Each delegate callback takes its pointer by value, and each value then passes through a generic Id before it is stored. On large documents this means a lot of needless reference-count traffic. Values should be handed over, and moved into their container slot, with no extra copies.

Today SvcJsonStreamParserDelegate's callbacks take std::shared_ptr by value. SvcJsonStreamParserAdapter then funnels every scalar through found(ns::Id value). A number or string is therefore copied or moved into the parameter, converted to an Id, and moved again into either m_entries.back().second or m_values. Keys are taken by value and moved into m_entries. Each step can touch the atomic refcount. I plan to change the delegate signatures: the key becomes a const reference, since the parser probably keeps it alive, and number and string become rvalue references. That makes ownership transfer explicit. The adapter's overrides have to match, and any other delegate implementations need a look too. found becomes a template on shared_ptr<T>&&, so the typed pointer converts straight into the slot, and m_values uses emplace_back. A const-reference overload copies once and forwards, which covers callers like parserFoundNull that pass ns::Null::null(), possibly an lvalue.

A single template by value is the other option, but that would bring back the extra move. Behaviour has to stay the same. Values at skipped levels are still dropped when m_frames is empty, and a key is still added only inside an object frame. Tests should check that nested objects and arrays still rebuild correctly, that skipped levels store nothing, and that null values land in their slot.